The Debian package ships three programs (duvcid, cidsim, duvcid-book) with their man pages, icons and guide. The station program, duvcid-estacao, is not packaged yet. It should be installed as an executable, with its man page and a systemd service unit, and with a sysusers entry for the account the service runs under. The package must create that user from its maintainer scripts. It must never enable the service by itself, so installing the package on a machine does not quietly start a station. The package tests need to confirm all of this.

Today the packaging test fixture treats the package as three programs plus CPackConfig.cmake. newestInput collects modification times from duvcid, cidsim, duvcid-book and CPackConfig.cmake in BuildDir, plus the packaging icon, man and doc directories, so it can decide whether the .deb is stale. The setup skips the suite if any of those four built files is missing. HoldsProgramsMenuEntryIconsManPagesAndGuide lists the expected files and checks that each is mode -rw-r--r--. It checks that the three executables are -rwxr-xr-x. It also keeps an allowlist that rejects anything outside ./usr/share/ that is not one of those binaries or their parent directories. UnpackedProgramStartsOffscreenAndEndsOnSigterm expects exactly three entries beside the unpacked binary.

Adding duvcid-estacao breaks every one of these assumptions, so I am extending them rather than adding a separate test. The estacao binary has to count toward staleness in newestInput. Otherwise a rebuilt station binary would not trigger a repack, and the test would inspect an old .deb. It also belongs in the skip check, so an incomplete build gives a clear "has not been built" message instead of a confusing package failure.

The new expected files are the man page duvcid-estacao.1.gz, the unit at ./usr/lib/systemd/system/duvcid-estacao.service and the sysusers file at ./usr/lib/sysusers.d/duvcid.conf. All three should be plain 0644 files, so the existing mode loop covers them. Both of the last two sit under /usr/lib, outside /usr/share. That means the allowlist has to grow to include ./usr/lib/, ./usr/lib/systemd/, ./usr/lib/systemd/system/ and ./usr/lib/sysusers.d/ along with the files themselves. I am listing each path exactly instead of allowing a ./usr/lib/ prefix, because the point of the allowlist is to catch build leftovers, and a prefix would let stray libraries through. The estacao binary joins the executable-mode loop, and the sibling listing in the unpack test grows to four sorted names.

The behavioural requirement concerns the maintainer scripts. The service user comes from postinst through the sysusers entry, and the unit must never be enabled automatically. To check this I extract the control area with dpkg-deb -e into the scratch directory, then look at postinst, prerm and postrm. Each must exist and be executable, and none may contain "systemctl enable". The check is a plain substring search, which is coarse. Still, it pins down the main promise, that installing the package does not switch on a station. Requiring all three scripts to be executable also catches a packaging mistake where a script is shipped without its mode bit and dpkg then fails at install time.

Other changes have to land alongside this. The CMake install rules and CPack settings need to install the new binary, man page, unit and sysusers file, and supply the three maintainer scripts as control extras. The scripts should probably call systemd-sysusers or an equivalent for the duvcid user, and perhaps systemctl daemon-reload or stop the unit on removal, but not enable it. The man page for duvcid-estacao has to exist in the packaging man sources. I still need to look at how those files are generated.

One edge case is that the control directory path reuses s_scratch. If the fixture runs dpkg-deb -e into a directory that already exists from an earlier run, extraction may fail. I should confirm that the scratch directory is fresh for each run or pick a path that does not collide.